When the installed application cannot be reached, the message shows the link's raw text as where it leads. That text may be relative with "..", or point outside every drive. The user should instead read the place as they know it: "D:\..." on a drive, otherwise a clean absolute path. This must work even when the disk is not connected.

Today GetLinkTarget only reads the link's text, and the out-of-reach message passes that text on. The header has PlaceOnDisk, but it resolves only a path's own place and returns empty when the path cannot be found. That is exactly the case here, because the target sits on a disk that is absent. So I am declaring PlaceAsFarAsOnDisk. It resolves the longest leading part that exists on disk through its links, the way the system follows them, up to 40 links. Anything past the first missing name is taken by text only: "." is dropped, ".." removes the name before it, and a doubled '/' is read as one. A relative path starts from the current directory, and the result is empty if that directory cannot be read.

GetLinkPlace then joins a relative text onto the link's folder, so the folder's own links are resolved before any ".." climbs out of it. The result is mapped to a Windows name when a drive or share root holds it. Tests should cover relative and absolute links, with the disk both on D: and outside the drives. For the case outside the drives, the expected text is the disk folder's realpath plus the target.